The puzzle-generation benchmarks quietly carry on when the shipped answer list cannot be read. The result of loading it is ignored, so a missing or unreadable data file leaves the benchmarks timing near-empty or fallback deals and reporting numbers that look normal but mean nothing. I want each deal benchmark to fail visibly with a clear message when the list is unavailable, and to use either the whole list or nothing, never a partial one. The numbered and per-day benchmarks also repeat the same loop almost line for line. They should share it so they cannot drift apart.

Right now Answers() calls LoadAnswerList into a local AnswerList and returns it whatever the call reports. If the read fails partway, whatever was filled in so far becomes the list for the whole run. If it fails outright, the list is empty. In both cases BM_NumberedPuzzle and BM_DayPuzzle go on building GeneratorWords and dealing puzzles. With no keys for a size, DayPuzzle falls back to dealing straight from the table, so the benchmark ends up timing a cheap path and nothing flags it.

My fix has two parts. First, Answers() returns the loaded list only when LoadAnswerList reports success, and otherwise an empty AnswerList. That removes the half-filled case and leaves a single "nothing loaded" state. Second, the benchmarks check for that state and call state.SkipWithError("the answer list could not be read") before entering the timing loop, then return, so the report shows an error instead of a timing. For the check I use Answers().Count(LongestAnswer) == 0. That condition probably also holds for a list that did load but has no words of that length, which is still worth refusing to time. I don't add the check to BM_ArrangeAnswers.

Putting the check into each benchmark would copy it twice, and the two loops are already nearly identical. So I'm writing one template, DealEach, that takes a callable deal(words, options, n). It builds the words once, does the check, and loops with n starting at 0, choosing PuzzleTable[n % PuzzleCount] and passing it to deal. The numbered benchmark deals with number n + 1, so it still never uses number 0 and the table-only path. One small difference: number k now pairs with option PuzzleTable[(k - 1) % PuzzleCount] instead of k % PuzzleCount. It still cycles through every option choice. The day benchmark keeps its existing arithmetic for month and day, with 2026 as the year. Each lambda declares its own DealtPuzzle and returns the bool so DoNotOptimize still consumes the result.

To verify, I would run with the data file moved away and expect both deal benchmarks to report the error rather than a timing. I would also confirm that with the file present, both still run through all option choices with sensible timings.